When a status message is longer than the screen is wide, it runs off both edges and can't be read. This happens, for example, with the message shown after a screenshot is saved under a long file name. Such messages should wrap onto several lines that stay inside the screen horizontally, and the last line must not drop below the bottom edge while the message is held on screen.

The status message rises, holds and sinks over about 2567 ms. At timer 700 it is held at y = -270 with a size of roughly 24.9. It is drawn as a single line, so a long text spills past x = ±400 on an 800-wide screen. I want the drawing to wrap the text at the screen width, using measureText to break at spaces. If the wrapped text grows downward from the held position it would drop past -300, so the block probably has to be placed so its bottom line stays on screen. That means shifting it up by the extra line height. A single word wider than the screen is an edge case; it likely needs its own break or simply can't fit.

The test needs a text that is really too wide. The test font is narrower than the game's, so I build it from repeated "WMWMWMW " words, and I assert that measureText at 24 gives more than 800 before trusting anything else. Then I draw one frame at timer 700 and look at the last glyph's four vertices, which form the end of the last line. All of them must lie between -400 and 400 in x and at or above -300 in y. I also include `<algorithm>` in the test file.